At least four places in the tool (the OMF picture reader, the OMF format's open and create paths, and the calibration code) each keep their own private helper that builds a zero-filled video format list entry for one opcode. The helpers are called FormatEntry, entry and Entry, but the bodies are identical. Each new caller of omfmGetInfo or omfmSetMemoryFormat tends to grow another copy. I want one shared way to build such an entry, next to the format opcodes in the media API, so every caller gets the same zeroed entry and the copies go away. Behaviour must not change.

Today this file defines a file-local FormatEntry(opcode). It declares an omfFormatEntry_t, memsets the whole struct to zero, sets the opcode and returns the entry by value. OpenPictureMedia uses it to fill m_MemoryFormat with five entries: frame layout, pixel format, RGB component layout, component sizes and the end marker. SetPixelAspect uses it to build a two-entry list for kOmfAspectRatio that it passes to omfmGetInfo. The picture reader has the same body under the name entry, the creation side has it as Entry, and the calibration code has it as entry again. Nothing is wrong with any single copy. The problem is the duplication, and that the zeroing rule lives in each caller rather than beside the type it applies to.

I plan to put one helper, omfmFormatEntry, in the media header that declares omfFormatEntry_t and the opcode enum, using the omfm prefix the other media calls share. The zeroing needs memset, so that header has to include <cstring>. While I am there, the comments on the opcode enum and on omfmMultiXfer_t get realigned, which is cosmetic only. I considered leaving one copy in a shared tool utility file, but the helper describes how the library's own format list works, so the API header is its natural home.

The edge that matters is the zero fill. kOmfVFmtEnd is 0, so a fully zeroed entry already acts as an end marker. Callers also rely on the rest of the operand being zero after they write only part of it. The create path copies "RGB" (3 bytes) into compLayout, and the calibration code sets only 3 bytes of compSizes, so the fourth byte must already be zero to terminate the list. The new helper must keep the whole-struct memset and not switch to member-wise setup that might leave union padding undefined. Each call site then becomes a mechanical rename; the operand assignments after each call stay as they are. After that I still need to check that no file keeps an unused <cstring> include or still calls a removed name.

A test should build an entry for a nonzero opcode and check that the opcode matches and every other byte of the struct is zero. It should also check that an entry built for kOmfVFmtEnd is all zero bytes. The existing round trips through OpenPictureMedia and CreateFrameSizedMedia should give identical results before and after.